Checking a finished workbook before it may replace a file is slow, because every XML part is fully parsed as it inflates. Parsing tells no more about a part cut short by a full disk than looking at how the part ends. The check should get much quicker and still name every cut part. It must not flag whole parts that have a declaration, comments, trailing blanks or a self-closing root.

Today PartReader feeds each inflated chunk of an XML part into a QXmlStreamReader and reads on until the data runs out. It tolerates PrematureEndOfDocumentError while data is still arriving. The only thing that matters here is whether a part was cut, and a cut part, wherever the cut falls, lacks the end of its root element. Full parsing takes about twenty times as long as inflating. So I will keep only the first and last 4096 bytes of each XML part in a small XmlEnd helper. At the end I will check that the last non-blank bytes are "</name>", with the name read from the root's start tag.

Finding that start tag means skipping blanks, the "<?...?>" declaration, "<!...>" declarations and comments. Comments have to be skipped to "-->" rather than the first '>', because a comment may hold something like "<x>". A root with no content closes itself, so in that case "/>" must be the last non-blank byte of the whole part. I track the total length to place the tail in the part. If no start tag, no name or no tail turns up, the check reports the part as cut. A prologue longer than the kept head would probably be rejected, which I accept for the parts we write. Because take can no longer fail, it returns void, and its callers probably still need a look. The header comment should say "reaches the end of its root element", and the QXmlStreamReader include goes. The tests should cover a part cut inside its last end tag and a part holding only the declaration. They should also confirm that a whole part with a declaration, a comment holding a tag, and a trailing CRLF passes, as does a self-closing root with an attribute.